The command-line tool can export only one ELDP data file to XML at a time, and it has no way to list a sheet's problems before filing. Clerks need to export several sheets as one submission and to see each sheet's problems first, so that a bad file is never filed.

This header declares the command entry points. Today RunEldpXml accepts exactly one DATAFILE and builds a one-entry export list from it. There is no check command. The form is also gaining a batch button, so the CLI should be able to do the same work. I'll declare RunEldpCheck next to RunEldpXml and update the comment on RunEldpXml to say it takes several data files, one sheet each, in one submission. The check command returns 1 when any sheet has problems, so scripts can stop before filing.

The real work lives in the ELDP commands file and the command table. Both need the new usage text, the same per-sheet wording and the same exit codes. RunEldpXml has to reject an empty operand list, refuse more files than kEldpSheetsPerSubmission allows without writing anything, and stop if any file cannot be read. Tests should pin down the count limit, the exit code 1 for a check that finds problems, and that a multi-file export produces a single submission.